At an interactive terminal, a SIGINT, SIGTERM or SIGHUP that arrives while a line is half typed does not end the program. It waits for the next Enter, and until then the open plot file is left without its ending. A signal at the prompt should end the run at once. The half-typed line should not be run, the "Interrupt" or "Killed" message should appear, and the plot file should be closed properly. This needs to be tested on a real pseudo-terminal. The completion test's terminal driver should be shared with that test and should report how the program exited.

The completion test has its own pseudo-terminal driver, `typed_at_terminal`. It calls `forkpty` and, in the child, changes into the given directory. It sets HOME and TARVA_LIB to that directory, TERM to "dumb" and INPUTRC to /dev/null, then execs `TARVA_BINARY`. The parent reads until "fit> " appears, with a 20-second limit, then waits another 300 ms. It writes each key and reads for 250 ms after each one, then reads until "exit" appears, with a 5-second limit. It reaps the child with `waitpid` but throws the status away and returns only the text it saw. When there is no pseudo-terminal it returns the literal string "no pseudo-terminal", and the test compares against that string to decide whether to skip.

The real problem is in how the prompt reads keys. readline blocks in its key read, so the stop flag set by our handlers is only looked at once a whole line comes back. I plan to install a `rl_getc_function` that polls the descriptor in 200 ms steps. Between steps it checks `stop_signal()` and returns EOF once the flag is set. On EINTR it calls `rl_check_signals` so a signal readline caught reaches our handler. That fix only means something if a test drives a real terminal, types a partial line and sends a signal. That test belongs with the file-safety tests, next to the existing hangup and termination test for piped input.

I could copy the helper into the file-safety test, or add a signal parameter to the function where it lives now. Copying gives two pty drivers that will drift apart. Extending it in place leaves the function in the completion file, which the other test should not depend on. So I am moving the driver into a shared testing header, `tarva_terminal.h`, as `testing_support::run_at_terminal`. It takes a `TerminalOptions` with `keys`, an optional `signal` and a `deadline`. It returns a `TerminalRun` with `seen`, a `no_terminal` flag and `exited_with`. This mirrors the `ProcessOptions`/`ProcessRun` pair the file-safety tests already use. A boolean is also cleaner than the sentinel string, which in principle could equal real output.

In this file, the test builds the options with the same key sequence: "dr\t", Ctrl-U, "data pe\t", two more TABs, Ctrl-U and "exit\r". It now also expects `exited_with(0)`. The old helper never checked the exit, so a crash after the expected text was printed would have passed. The skip keeps its rule: skip only when no terminal is available and CI is not set, so CI still fails loudly. The includes for fcntl, poll, pty, wait, unistd and chrono were there only for the driver and can go. `mkdtemp` is still used here, so I need to check that it stays declared once unistd.h is gone.

There are edge cases in the signal test. A child that ignores the signal must not hang the suite, which is why the helper takes a deadline. The test sets it to 3 seconds. Each signal gets a fresh run, and the plot numbers plt01, plt02 and plt03 count up across the three runs.

For each of SIGINT, SIGTERM and SIGHUP, the new test should pin down several things. The run exits with status 1. The output contains "Interrupt" or "Killed" followed by "\r\n". "FOR X" never appears, which shows the half-typed "fval 1" was not run. The plot is announced as "file closed.", and the file ends in " showpage \n\x04\n". The completion test should keep its checks on "draw ", "aks." and the order of the candidates, with the .fit file listed first.